Across the project, the program's top-level QMainWindow is called "master". That covers the TextEditor constructor parameter and member, the helper that computes the window's area, main(), the tests and the measurement probes. The name is vague and carries unwanted connotations. It should be called main_window everywhere, consistently, so that readers see at once what the object is. Behaviour must not change.

This file's probe functions, open_probe, memory_probe and startup_probe, each build a local QMainWindow named master. They hand it to TextEditor, and either show it or, in memory_probe's baseline case, pick between it and a bare QPlainTextEdit for what gets shown. The rest of the project uses the same word: TextEditor's constructor parameter and public member, main_window_area's parameter, main()'s QPointer, and the test fixtures. A rename that stops partway would leave the probes reading differently from everything else. So I rename the locals here at the same time as the TextEditor member and the other files.

Nothing here reads editor.master; the probes only use the local window. The change is purely lexical: the static_cast choice in memory_probe, the show and processEvents order, and the first-paint event filter in startup_probe all stay as they are. The member rename is the part that can break other code, so I still need to search for any remaining uses of master across the project, including strings and comments. No new test is needed. The existing tests, the probes compiling, and the probes giving the same measurements are enough.